Every time the panel's view is rebuilt, the colour palette and colour scheme are reported as changed, even when the appearance is the same. Anything bound to the palette then re-evaluates on every data update. Palette and scheme notifications should fire only when light/dark actually changes.

Right now `rebuild()` recomputes `palette_` from `view_.colorScheme` on every call. Both `colorScheme` and `palette` are declared with NOTIFY `viewChanged`, so every rebuild tells QML the palette changed. Every colour in the panel binds to that palette, so each routine refresh (power snapshots, tiles, footer) makes all colour bindings re-evaluate for nothing. Comparing the old and new QVariantMap on each pass would work, but the scheme fully determines the palette, so it is cheaper to remember the last scheme and rebuild the palette only when it differs.

I'll keep a `std::optional<ColorScheme> paletteScheme_`. Starting it empty means the first rebuild always builds the palette and emits. Then I'll add an `appearanceChanged` signal and move both properties' NOTIFY over to it. It is emitted before `viewChanged`, so the palette is current when other bindings re-run. A test should check that repeated rebuilds with the same scheme emit `appearanceChanged` only once, and that switching light/dark emits it again with the new palette.